The SIGKILL crash test for the logger kills a child process that is in the middle of logging. It then checks that every record the child reported as returned is still in the text log and in the database. Today the kill comes at most 80 ms after the first progress record, so the child seldom runs long enough to save anything to its XML log. The test also says nothing about how much work each run covered. The kill window should be wider. The test should print a short summary of the kills, the records returned, the records saved to the XML log, and the seed, so that anyone reading a passing run can tell how far the kills reached.

The test waits up to 5000 ms for the child to write its first progress record. It then sleeps a random extra time drawn from a uniform distribution of 0 to 80 ms before the kill. After each kill it reads a Progress record from the pipe and adds progress.logged to totalLogged. It then checks the text log and the database against that count. At the end it only requires totalLogged to be at least kKills. Progress also has a saved field, but the test ignores it, so a run where no record ever reaches the XML log looks exactly like a run where many do. With an 80 ms ceiling, the kills probably land early in the child's work.

I will raise the upper bound of extraMs to 250. The kill point stays random and is still driven by the seeded mt19937, so a failure can still be reproduced with ORVEX_CRASH_SEED. Changing the distribution will change which delays a given seed produces, though. I will not add an assertion on saved. Whether a save happens before the kill is still down to timing, and a hard minimum could make the test flaky. For the same reason the existing EXPECT_GE on totalLogged stays as it is.

I will keep a running totalSaved next to totalLogged, adding progress.saved after each ReadProgress. After the loop I will print one line to std::cout with kKills, totalLogged, totalSaved and the seed, which needs <iostream>. That line helps a person judge the coverage; the test does not check it. While editing, I will reflow the QuerySqliteTexts call in ExpectDatabaseHolds to match the formatting used elsewhere, without changing the query. The per-run checks stay keyed on progress.logged, so a wider window only makes each run cover more records.